The update logic (phase stepping, the worker thread, the messages shown and the quit requests) is fused with the on-screen panel. The tests can only replace the phase work, messages and quit handling by subclassing the whole panel. We want the workflow to be its own object that the panel shows and owns, so the two can be understood, replaced and tested on their own terms. The guide and keyboard tests should keep checking exactly what they check today: which guide shows in which phase, and which keys press which buttons. They should read phases and recorded results from the workflow, and keep sending clicks and keys to the panel.

Right now the fixture for these guide tests owns a `RecordingPanel`, which derives from `MainComponent` and is built from a file path in the test folder. Each test reaches the replaced seams through that one object. It assigns `prepareWork`, `connectWork` and `sendWork`, calls `nextPhase()`, polls `getPhase()` against `MainComponent::confirm`, `finished` and `ended`, and reads `shownEntries`. The same object also takes `keyPressed` calls, and its child buttons are found through the window. Because the phase names are reached through `MainComponent`, the panel probably inherits the workflow today, and the shared helper header already includes the workflow header.

Once the workflow stands on its own and the panel is handed one to own, a panel subclass can no longer override `runPrepare`, `runConnect` or `runSend`, because those belong to the workflow. So the recording double has to move down a level. It becomes a subclass of `UpdateWorkflow`, built from `UpdateFiles` for the executable, with the same recorded members and the same `Work` functions, now taking the workflow. Its destructor still stops the thread with `stopThread (-1)` before its members go, which matters even more now that the panel destroys it.

The tests need both objects: the real `MainComponent` to click, press keys on and search for guides, and the recording workflow to drive and observe. I will add a small helper in the shared test support. It builds the recording workflow, stores a raw pointer to it in an out-parameter, and moves ownership into a fresh `MainComponent`. The fixture then holds `std::unique_ptr<MainComponent> panel` plus a non-owning `RecordingWorkflow* workflow`. I prefer this to keeping a panel subclass that exposes its workflow through a getter and a cast. It keeps the panel type in the tests identical to the production one and puts a single ownership story in one place. A shared pointer would muddy the rule that the panel owns the workflow.

The one hazard is lifetime. The raw pointer is valid only while `panel` lives. After `TearDown` resets the panel, or after `createPanel()` is called again, the old pointer dangles. Each test here calls `createPanel()` before it touches `workflow`, and the fixture setup that sets the language also calls `workflow->nextPhase()` only after creating the panel, so the order holds. In the forked child of the layout tests, I will give the child its own local pointer rather than reuse the fixture's.

In this file the edits are mechanical but deliberate. Phase control and observation (`nextPhase`, `getPhase`, the work seams, `shownEntries`) go through `workflow`, and the phase constants are spelled `UpdateWorkflow::...`. Anything about the user interface stays on `panel`: `keyPressed` for Return, Escape and the arrow keys, and buttons and guides found in the window. The same split applies to the workflow test fixture with its `reachPhase`, `driveTo` and `expectRunEndedWith` helpers, which also check `quitRequests`, and to the layout fixture. The helper definition goes next to `makeJapaneseAvailable`, and the header now needs `MainComponent.h`. `HeldWork` keeps waiting on `threadShouldExit()` and `wait (1)`, now on the workflow.

The tests should pin down that nothing in the behaviour moved. A key pressed on the panel must still step the owned workflow's phase: Return advances, and Escape ends with entry 12 from connect but does nothing once the second button is disabled in finished. The guides must still follow the workflow's phase: busy while preparing, waiting while connecting, progress while sending, none in confirm or finished. The arrow keys must stop changing the language once the phase reaches confirm. Those are what show that the panel really observes and forwards to the workflow it was given, and is not keeping a stale copy of the state.